The simulator can only place a single module behind the serial line, whether reached directly or through the simulated Velora interface unit. Real installations put several modules on one bus, and the controller probes addresses to find them. We want the Velora unit and the simulator to serve a whole bus of modules, each answering only to its own address. That way multi-module setups, probing and unplugging mid-transfer can be exercised.

SimVeloraUnit holds a reference to one SimModule. It tunnels every request to it through Handle, and in transparent mode it forwards raw bytes to that module's Receive. The older-format message is always logged on that one module. To support several modules, the unit should hold the bus (SimBus) instead. Transparent bytes go to the bus, which probably lets every module hear every frame and lets the addressed one answer. Tunnelled requests look up the target by address and eXtended Address. If no module answers there, no reply is produced, so the unit still sends its usual empty answer. The wrong-XA fault still uses the found module's configured XA. The older format has no eXtended Address, so I look up by address alone. When nothing sits at that address, the first module still logs the message so existing behaviour is kept, but only if the bus isn't empty.

Simulator, the module golden test and the constructor calls must switch to passing the bus. Tests should pin down three cases: a tunnel to an absent address gets the empty answer, a request to the second module is answered with its XA, and the older format still reaches the first module.